When I save the result's palette, the save dialog opens with an empty file name. Saved pictures are already offered under the source picture's name, so the palette should be offered the same way, as that name with ".pal". Saving then needs no typing and the files stay matched.

TKvSavePaletteAction::DoExecute opens FileDialogs().SaveFile with a "*.pal" filter, the palette folder setting, an empty suggested name and a "pal" extension. The action has no knowledge of the source document, which is why nothing can be suggested. The picture save actions probably build their offered name from the source. I will do the same: store the source in the action's FRule through a new SetSource in the header, and pass SourceBaseName(FRule.GetSource()) + ".pal" as the suggested name. Reusing the rule object and SourceBaseName keeps the naming the same as the picture saves. I won't write a separate naming path for palettes.

The form that creates the action still has to call SetSource with the current source, and I need to check where that wiring lives. If no source is set, I should look at what SourceBaseName returns, since the offer could end up as just ".pal". The test goes in the main-form conversion loop. Whenever SavePaletteAction is enabled, it executes the action, expects the offered name to be "photo.pal" and the file to exist. It also checks that at least one mode offered a palette.